The message channel tells the program only the address of the frame that posted a text. That is not enough to judge a sandboxed document, which keeps its address but has no origin of its own, so it can pass as the page it was loaded from. There is also no way for the program's answer to reach the caller: it needs a path back that runs in exactly the document that posted, and never in a later document that took the frame's place. Each posted text should carry the sender's real origin and get at most one reply, delivered only to its sender.

Today `post_text` checks that the page and the frame's address exist and that the call comes from the frame's current document (`called_from_current_document`). It then makes the text valid UTF-8 and sends a "(ss)" message holding the address and the text. It uses `webkit_web_page_send_message_to_view` with no callback, so whatever the UI process decides has nowhere to go. The address comes from `webkit_frame_get_uri`, read natively, so the page cannot fake it. But an address is not an origin.

A document sandboxed by header or by the iframe attribute loads from an ordinary address yet has an opaque origin. Judged by its address, it looks like the unsandboxed page at the same location. The program needs the security origin the engine actually assigned. Asking the page is no good, because the page could lie. Working it out from the URI is no good either, because that gives the wrong answer for exactly the sandboxed case. So I read it in the web process at the moment of the call, from the running context: the global `document` is unforgeable, so I map it to a DOM node and call `webkit_dom_document_get_origin`. That DOM API is deprecated but is the only native reader this engine version offers, so I wrap it in the ignore-deprecations macros. Anything unreadable, such as a missing document or a node that is not a document, falls back to "null". That way such a caller speaks for no origin instead of a guessed one.

For the answer I use the reply mechanism of user messages rather than a fresh message sent from the view. A new message could only be aimed at a page or frame, not at the exact document that asked. I pass `on_reply` and a small heap target holding a weak ref to the frame and a strong ref to the running `JSCContext`. The weak ref means the request does not keep a gone frame alive. The context ref keeps the sender's global alive only until the reply or the failure to send one arrives.

When the reply comes, I finish the send and ignore any error. I accept only a string parameter. I then compare the frame's current default-world context with the stored one, and evaluate the script only if they match. This way a document that has been replaced since it posted gets nothing, just as a fetch response would never land in its successor. Exceptions from the reply script are cleared, not surfaced. A missing frame, a null reply or a wrong type all fall through to the cleanup, which clears the weak ref, drops the context and deletes the target on every path.

The UI side has to change with this. It must accept "(sss)" and unpack the origin along with the address. It must send at most one reply, made on the main thread, and it should hold the message so that a dropped call still releases it and the web process's callback fires. I also need the webkitdom include here.

The tests should drive the shell's real page scripts in each kind of document. Top-level and framed, same- and cross-origin, and sandboxed by header or by attribute should each see their own origin, with "null" for the sandboxed ones. Each should get the reply to its own call, and a reply to a replaced document must not run. Lone surrogates and unusual payloads should still settle rather than hang.